The desktop and WebGL 2 builds of CompleteShader each end with the same final step, written out twice. Both link the generated GLSL stages into a GL program, keep the stage objects, record the program name, report a failed link's listing, fill the parameter table and time the link. Because this is duplicated, a fix to one copy can miss the other. This shared final step should live in one place that both platforms use, with the same results, timings and behaviour on failure as today.

Today each platform's CompleteShader::build does the last part itself. It starts a steady_clock timer and calls Cg::buildGlProgram. It passes the result to the free helper keepStages, which creates the two ShaderProgramImpl objects and copies in the GLSL and GL shader names. It then stores gl.program in impl. On failure it copies gl.listing and returns false. Otherwise it runs impl->fill and writes the elapsed time into details->times.glLinkMs. The two copies match line for line, except that WebGL also copies compiled into *details. keepStages already lives in the shared table file, and Shader.h carries a forward declaration of Cg::GlProgram only for it.

I want to fold all of that into a private CompleteShader member, link, defined next to fill in the shared file. As a member it can reach vertex, pixel and impl directly, and keepStages and the forward declaration can go. It returns false with listing set on failure. On success it sets linkMs, and each platform writes that value into details. Measuring inside link also times the stage bookkeeping and the fill, which the old timer covered as well. The GL program include and chrono leave both platform files; chrono moves into the shared one, which already has the GL program include.

One edge case matters: the stages and impl->program must still be assigned before the failure check, so the destructor frees the GL names even when the link fails. A test should build a shader whose link fails and check the listing and the cleanup. It should also build a good shader and check that glLinkMs is non-negative and that the parameters are filled.